The plugin's info window and the dev host's control window show names that come from the player and from files: renderer names, stream decoder names, the name of the file playing. Today a name that looks like markup is rendered as rich text. An image tag makes Qt read whatever file it names, which can hang the window on a FIFO or never finish on an endless device. Links and tables get drawn instead of their text. These names should always appear exactly as given, as plain text, and nothing they mention should be opened.

The value labels in the info window are created without a text format, and so are the labels in the detail grid and the control window's status line. That leaves them on QLabel's default, which guesses whether a string is rich text. A renderer or decoder name like an img tag with a src is taken as HTML. The document then tries to load the image from the path it gives, relative to the current folder if it is not absolute. A FIFO blocks that read, and /dev/zero never ends. Anchors and tables are rendered the same way.

I could escape each name before setting it, but every call site would need to remember to do it, and the labels are already set up in one place each: in buildWindowLayout, in the grid's row-adding helper, and for the control window's status. Setting Qt::PlainText where each label is created covers every later setText. The frame and word-wrap settings stay as they are.

The test needs to prove two things: the text shows verbatim, and no image was loaded. For the second I'll point an img src at a FIFO inside a QTemporaryDir and check afterwards that nobody opened it. For that I'll add a small WatchedFifo helper in the test support. In the recorded-refresh test I'll give the player an image, a link, a table and a bold tag as names, publish "Playback.Playing.New", and force a layout and grab so any rendering really happens. Then I'll assert the rows read back literally and the FIFO stayed closed. The control-window test uses a relative src with the current folder set to the temp dir, because a file name can carry markup too.